The application model has grown into a catch-all. Next to owning the library, recorder, transcription and search, it also holds the window-level presentation state: whether the importer is showing, the pending diagnostics report, and the hook that brings the main window forward. Transcription-language defaults live there too. Because of this, the diagnostics sheet and the dialog plumbing depend on the whole model even though they only need that small piece of state. Split the window-request state out so those widgets depend only on it. Behaviour must not change: the same sheets, the same clearing on dismiss, and the same tray reopen.

Right now AppModel carries the importer flag through setImporterPresented and isImporterPresentedChanged. It carries the optional DiagnosticsReport through setDiagnostics and diagnosticsChanged, and it stores a presentMainWindow callback that setPresentMainWindow installs. It also handles transcription-language choice: it reads the last choice from defaults under "transcription.language" and resolves it with the system locale. DiagnosticsSheet takes an AppModel& only to read diagnostics() and to clear it when the sheet finishes. WindowDialogs connects to AppModel's own signals. So a dialog that knows nothing about recording or the library still pulls in app_model.h.

I'll move the three presentation concerns into a separate WindowRequests object. AppModel owns it and exposes it through requests(). The emit-only-on-change behaviour stays exactly as it is, so neither signal fires spuriously. DiagnosticsSheet's constructor will take WindowRequests& and store it as m_requests. WindowDialogs will connect to WindowRequests::diagnosticsChanged and isImporterPresentedChanged and clear through requests(). Inside AppModel, the recorder's startFinished handler and startRecording will call m_requests.presentMainWindow() when an alert is up. The language helpers go to a TranscriptPresenter built from the library, the transcription service and defaults. Keeping accessors on AppModel that simply forward would be less churn. But then the sheet would still need the whole model, and that dependency is what I want gone. So callers change to requests() instead.

One edge case matters: presentMainWindow has to stay a no-op when no callback is installed, because the model runs headless in tests. The shell still has to install the callback, now on requests(), and I need to check where setPresentMainWindow is called today. showDiagnostics probably still lives on AppModel and now has to set the report on requests(); I'll confirm that. Anything else calling languageForTranscription or rememberLanguageChoice on AppModel needs to be moved over to the presenter.

The tests should pin down that behaviour holds across the move. The tray's "Open Brindlewick" path, requests().presentMainWindow(), shows the window again after close. The File menu's Import Audio sets requests().isImporterPresented(), and Export Diagnostics sets requests().diagnostics(). Building a DiagnosticsSheet from fixture.app->requests() still saves. When the save succeeds, the sheet closes and clears the report. When the folder is missing, the sheet stays visible, shows the problem label, and keeps the report. Rejecting the sheet or the importer from WindowDialogs clears the matching request.